The Chats screen is still a stopgap. When the navigator has a chat open, the screen shows that chat's detail page. Otherwise it shows only the generic placeholder, so there is no way to browse chats from the Chats tab itself. The Chats screen should become a real screen like Dashboard and Findings, built by the shell's screen factory. The shell's check for which screen a widget represents should also recognise it, so navigation and screen identity behave the same across all three built screens.

Right now the factory in this file returns a private ChatsHolder for Screen::chats. ChatsHolder is a QWidget with a zero-margin vertical layout that listens to Navigator::openChatChanged. If a chat is open, it creates a ChatDetailView for it, or reuses the existing one and calls setFile when a page already exists. If no chat is open, it deletes the page and puts in makePlaceholderScreen(Screen::chats). It was only a holder until the chats table existed. It also keeps the shell's identity check from recognising the chats screen, because the widget type is local to this translation unit and that check has no case for chats.

A real ChatsView now exists, and it takes the ScreenEnvironment the same way DashboardView and FindingsView do. So I drop ChatsHolder entirely and return a ChatsView from makeScreen. Following the open chat and swapping in ChatDetailView is presumably ChatsView's job now, which I still need to confirm. Once the holder is gone, this file no longer uses the ChatDetailView header directly. labelOf still takes Navigator::Sheet, so I need to check that ScreenEnvironment.h or Screens.h still brings in Navigator before I drop its include. I don't want to keep the holder as a wrapper around ChatsView, because a wrapper would still hide the real type from qobject_cast.

Elsewhere, isScreen in the shell needs a Screen::chats case that does qobject_cast<ChatsView*>, plus the matching include. A test should check that makeScreen(Screen::chats, …) produces a ChatsView and that isScreen then reports it as the chats screen. It should also check that opening and closing a chat through the navigator still shows the detail page and then returns to the list.